The cash-flow part of the report statements is slow on large entry tables. Today it passes over the whole year's lines, including the many lines that have no cash-flow item. The statement's figures and its row order must stay the same: lines with no item come first, then one row per item. Renumbering entries must not get noticeably slower.

Today the entry table has three indexes: one on (月, 号码), one on ID, and one on (代码, 月, …) that covers the balance sums. None of them helps the cash-flow query. It filters on 流代 and on substr(ID,1,3) and sums 流金, so it has to scan the whole table for the "no item" row and again for the grouping by item. Most lines have no item and no cash-flow amount. I want two new indexes. A partial one on (流代, 流金, ID) keeps only the rows where 流代<>'' or 流金 IS NOT NULL, so the item rows and the amounts are read from a small index. A plain one on 流代 lets the existence checks for NULL and for empty 流代 run against the index instead of the table.

I am not adding one wide index on (流代, 流金, ID) over every row. Renumbering shifts IDs by 1000 row by row, so any index holding ID gets rewritten on every renumber. Only the small partial index holds ID. Neither new index holds 号码. The report code also has to split lines with no item into a NULL row and an empty-string row, to match the order a grouping by 流代 gives. The test should check that each of those rows appears only when such a line falls inside the period, that a row summing no amounts shows 0, and that the half-cent sums still sum exactly.